Each time a loaded ruleset is evaluated, the engine reads every rule's members again and does its per-rule setup again, even though a loaded manifest never changes. Under repeated evaluations against the same ruleset this is wasted work on the hot path. The work should happen once per plan and be reused while that plan is in use, with the same results as before.

Right now manifestOrEvaluate takes the plan from rs->builtPlan or rs->plan and calls pipeline::evaluatePlanned. The phases then construct a pipeline::Rule from each rule object on every request, and that construction reads the rule's members each time. The manifest behind a loaded ruleset is never modified, so this per-rule preparation can be computed once. I intend to pass evaluatePlanned a prepared set of rules, built through pipeline::prepareRules and cached on the engine in a mutable map keyed by the plan's shared_ptr. Using the shared_ptr as the key keeps the plan alive, so a freed address can never be handed to a new plan and match an old entry.

The cache must not grow forever. When a plan is not already in it, I remove every entry whose key has use_count of 1, meaning only the cache still holds that plan because its ruleset was dropped or replaced. Tests should check that repeated evaluations give identical results, and that reloading a ruleset under the same id evaluates against the new rules and never against stale prepared ones.